Converting a large document and then previewing its SubRip text keeps the whole text in memory more than once. The converter builds one copy, the preview window gets another, and the text view inside it keeps its own. On big files that multiplies memory use and adds time copying megabytes of text before the preview even appears. The large text should be held once and shared by everyone who shows it, with no change in what the preview displays, selects or copies, and no way for the view to edit it.

Today LargeTextView::setText takes a std::string by value and moves it into text_, and PreviewWindow also takes its srtText by value. The move only helps if every caller up the chain moves. AppDelegate::showSRTPreviewDialog takes a const reference, so somewhere a copy is forced. The delegate probably also needs the text afterwards for saveSRT, so it cannot simply give its copy away. The result is duplicated buffers for text that can be very large.

I'll have the view hold a std::shared_ptr<const std::string>. The const pointee fits, because the view is read-only: it indexes lines, paints and extracts selections, and never edits. Sharing lets the delegate keep its pointer for saving while the preview window and the view point at the same bytes. I could have the view borrow a reference or a string_view instead, but then the caller would have to outlive the widget, and that is fragile with dialogs that close on their own schedule. A shared pointer makes the lifetime explicit.

The edge case is the empty state. A default-constructed view must still work: indexLines runs in the constructor, paintEvent checks for empty text, and text() returns a reference. So text_ starts as a make_shared of an empty string rather than null, and every access dereferences it without a null check. Callers are expected to pass a non-null pointer; I should check the call sites for that. Inside the view the changes are mechanical: text_.data() becomes text_->data(), indexing becomes (*text_)[...], and text() returns *text_. The header needs <memory>, and a comment on setText should say the text is shared so that it is held once.

Beyond this file, the PreviewWindow constructor and header, AppDelegate::showSRTPreviewDialog and whatever produces the converted text need updating to carry the pointer through, and the tests that build a PreviewWindow from "" or call setText with literals must wrap them in make_shared. The existing view test should still pin down line counting, selection across lines, wrapping and that typed keys leave text() unchanged. All of that should pass unchanged apart from how the text is handed in.